When a MINT file is downloaded after the break, a late prompt from the break's last ENQ CR LF can be taken as the answer to the file's first line. If the controller never takes that line, the download goes on anyway. It should wait for that prompt first and fail cleanly at the first line.

The download sets FExpected to ">" and then sends line after line with SendLineWithWait. Each line waits for a prompt in the reply. The break leaves the controller at its command line, and the controller answers the break's final ENQ CR LF with a prompt. The existing test AnEarlierPromptDoesNotAnswerTheNextLine only covers that prompt arriving promptly. If it comes after the break's pauses, it can land while the first file line is waiting. The line then counts as answered even though the controller never took it, and later lines go out. So before the first line I wait for a '>' in the worker's reply, or for the line time-out, and then clear the reply. A silent controller then fails at the first line, as it should. That seems cleaner than teaching SendLineWithWait to tell a stale prompt from a fresh one.

To pin this down, the simulator needs a way to make a prompt arrive late. I am adding a LatePrompt fault that delays the last byte of the answer by DelayMs. In the test it delays by 300 ms the prompt to the break's second ENQ CR LF, which the simulator sees as the first command line. The existing NoPrompt fault matching "auto" stays in place. The test should still find the machine on port 2, fail the download at that unanswered line, and show that nothing after it is sent.